The centre-row and locality-listing structs in the programmes module have very generic names. Another part of the application probably declares types with the same names, for example another centre-search screen. If both end up in one build, the program may fail to compile or, worse, link with two different layouts under one name. I want the programmes module's row and listing types to have names of their own. Their fields, equality and every behaviour that depends on them (the grid, the programme and place reports, the province search) must stay exactly as they are.

Right now the header declares `FilaCentro`, with `texto`, `telefono` and a defaulted `operator==`, and `ListadoLugar`, which holds a vector of those rows and `primeraFila`. They are used by `CentrosDePrograma`, `ListadoDeProvincia`, `InformePrograma` and `InformeLugar`, by `FilaDeCentro` in the implementation, and by the form's `LlenarReja`, `mapaClick` and `ListSelLugFPClick`. Names this generic are likely to be reused by a sibling module with a different shape. A clash like that either breaks compilation where both headers are included, or quietly violates the one-definition rule at link time. I'm treating that as the probable reason to act. I still need to confirm which other declaration collides.

I'll give both types a module-specific suffix, `FilaCentroIP` and `ListadoLugarIP`. I'm not wrapping the module in a namespace or adding a type alias. A namespace would force me to qualify every free function and all its call sites. An alias would leave the colliding name declared, which is the thing I need gone. A rename keeps the struct bodies identical. The defaulted equality only changes its parameter type, brace initialisation in the tests keeps working, and the function names and signatures stay the same apart from the type. `ListadoDeProvincia`'s continuation line needs re-indenting because its return type is now longer.

Several places have to follow the rename together: the definitions in the implementation file, including `FilaDeCentro`'s return type and the range-for loops in both reports. The form's `LlenarReja` parameter and its locals need it too. The `FilasReja` member is assigned from the vector, so its declaration in the form header needs a look as well. Both test files build expected rows and listings by name and must use the new names. The tests should go on pinning down the same values as now: the province heading and blank rows, duplicate centres, `primeraFila` equal to 8, and the first listing row with its phone. That shows the rename changed nothing in behaviour.